The command-line calculator needs consistent help and version output. Each command (report, sets, store, legend, render, screenshot, and the new batch) should answer --help or -h. It should print its usage, starting with "Użycie:" and naming "oeecalc <command>", to stdout, with exit status 0 and nothing on stderr. Help must also work after other options and must not write any file. "oeecalc --version" should print "oeecalc X.Y[.Z]". The general --help should list batch. Scripts and users need to rely on this behaviour.

The CLI is gaining a batch command, and the general help and every subcommand need to describe themselves the same way. When --help appears late on the line, as in "store A --tz 5 --help --sets-file …", it has to win over the rest. Otherwise store would go ahead and create the sets file. So the help check probably has to come before any option is acted on, or at least before anything is written. I plan to recognise --help and -h anywhere among a command's arguments and return the usage text at once. --version belongs at the top level and prints the program name and a dotted version, ending in a newline.

The test goes in the existing Cli fixture. It loops over all seven commands and both spellings. For each it checks status 0, that stdout starts with "Użycie:", that "oeecalc <command>" appears in it, and that stderr is empty. Then it runs store with --help placed between other options and checks that the sets file still does not exist afterwards. The version line is matched with a regex that allows an optional third component. Finally it checks that the top-level --help mentions "oeecalc batch", so the new command is not left out of the overview.